Every message shown to the user currently builds a fresh question dialog and throws it away once it is answered. Since every print job ends with a completion message, the dialog is constructed again on each run. One dialog should serve the whole session. Each new message must still look as if it came from a brand-new dialog: enabled, sized to its own text, and showing its own buttons.

Right now FrmQuestion::instance() creates the dialog when g_question is null and calls Form_Load only in that case. decharger() clears g_question, hides the dialog and calls deleteLater(), so the next message starts over. estCharge() only tests the pointer. I keep the object and make "loaded" a separate state. m_decharge starts true, so a freshly built dialog counts as unloaded. instance() then loads the dialog whenever it is unloaded: it clears the flag, re-enables it, since SequenceQuitter or a prior "Non" may have disabled it, and runs Form_Load. decharger() no longer nulls g_question. It deletes only a dialog that isn't the shared one. estCharge() must now also check the flag, and SequenceQuitter should use estCharge() rather than the raw pointer so it doesn't disable a hidden, unloaded dialog.

The declaration comment and the initial value of m_decharge change in the header. The test should ask a long question answered "Non", then show a short information message. It should check three things: the same dialog object is reused, it is enabled again and sized back to the design size for short text, and it shows only OK. It should also check that estCharge() is false after each message.